When the user switches the interface language, the connection status text in the status panel stays in the old language until the next status refresh rewrites it. The connection panel should show its connected or disconnected message in the new language as soon as the language changes.

Today ConnectionController writes the connection status only from its own timers, such as TimerStatusPolaczeniaTimer. That timer reads the language from views_.texts.language() and sets the welder-connected or welder-disconnected text. Nothing reacts when the language changes, so the old-language string stays on screen until a timer tick replaces it. Other parts of the UI probably follow the LanguageAware interface from ui/common/languageaware.h. So I make the controller a LanguageAware too and override applyLanguage(int). It also needs to be registered wherever language-aware objects get notified, and I still need to check how that registration works.

I don't want to re-run the status logic inside applyLanguage, because that could change the state or repeat monitor work. Instead I read the text currently shown in StatusPanel::Connection. I compare it against the Polish and English forms of the four known texts: StatusWelderConnected, StatusWelderDisconnected, MonitorWelderConnected and MonitorWelderDisconnected. On a match I replace it with the same text in the requested language. If the panel shows anything else, such as an empty panel or a message from elsewhere, it is left alone. A test should cover three things. Switching the language translates each of the four texts. An unrelated string stays untouched. Applying the same language again changes nothing.